SaveScreenshot writes the window's grab, whose size is a whole number of logical pixels. At a fractional device pixel ratio, that is a pixel or two off the screen's device-pixel size. Screenshots should always match the screen's exact device-pixel dimensions, so they can be compared and used reliably.

Right now SaveScreenshot calls RefreshViews, processes events, then saves window_->grab() converted through FromQImage. The grab's size comes from the window's logical size times the ratio. With a fractional PixelRatio, the logical size is rounded to whole pixels, so the image comes out one or two device pixels larger or smaller than the screen. Grabbing and then cropping or scaling would fix the size but blur or cut content. Instead I render into an image made at services_.ScreenWidth() by ScreenHeight(), set its device pixel ratio to PixelRatio(), fill it with the window palette's Window colour, and call window_->render. Where the window falls short, the background shows; where it overhangs, the excess is clipped.

A screen-sized buffer can be large, so I return false if the QImage is null or if allocation throws bad_alloc. The header comment needs to say the output is in the screen's device pixels. A test should set a fractional ratio and check that the saved file's dimensions equal ScreenWidth by ScreenHeight exactly, with the edge strip in the background colour.